The Gaussian blur keeps its own copy of the banded row-filter machinery: it sizes band buffers, runs each band's rows across the cores, then walks the selection to write the band into the layer. Other row-based filters, such as the convolutions, carry a near-identical copy. The copies can drift apart, and any improvement to how a band is written has to be made in each place. The blur should share one common band runner with the other filters. Its output must stay byte-for-byte the same, whatever the selection or thread count.

Today gaussianBlur builds a plan, gives each worker its own vertical-pass row and tap list, and allocates two band-sized buffers, hrows and has. Their size is the region width times a local kBandRows of 32. It then steps down plan.region a band at a time. For each band it calls parallelFor over the band's rows. Each row is computed by blurRow into its slice of hrows/has, using that worker's scratch. Back on this thread, forEachSelectedPixel walks the band and calls writeWeighted for every pixel whose has flag is set. A failed parallelFor or forEachSelectedPixel makes the whole blur return false.

This is essentially the same loop as the filterInBands template in the convolution code. That code is being moved onto a shared runner in a band runner header. So the blur's private loop is a second copy of the same idea, with its own band height and its own buffer handling. I want the blur to hand its per-row work and its write step to that runner. The blur then keeps only the parts that are truly its own: the plan, the per-worker vrows and tapLists, and blurRow itself. The runner receives the region, a row callback that gets the output row, its has flags and the worker index, and two writers. The first writes a single pixel with a selection weight through writeWeighted. The second writes a run of pixels at full weight through writeFullWeight, so the runner can take a cheaper path over fully selected stretches. Both capture keep, so an alpha-preserving blur behaves as before. I could instead leave the blur's loop alone and only share helpers, but then the band sizing, buffer allocation and failure handling would still live in two places.

Once the runner owns the band buffers, hrows, has, rw and kBandRows go from this function. Only left is still needed, by blurRow's horizontal pass. The per-worker buffers stay here, still allocated under the bad_alloc guard that returns false. I still need to check what the runner does with the region. The old loop used plan.region directly, so if the runner clips against the image I should confirm plan.region is already inside it. The row callback's two int32_t arguments are probably the row's column bounds. blurRow ignores them because it works from plan.region, and I need to make sure those bounds agree with left and the region width. The runner must also still report a failed parallel run or a failed selection walk as false.

The determinism argument carries over. Each row depends only on the work image and is computed the same way on any worker, with only that worker's scratch. Only the order of work changes, not the arithmetic. The comment about rows being written once done needs rewording to match.

Tests should pin the blur's output bytes at several radii, with no selection, with a partial, soft-edged selection and with keep set. They should compare a single worker against many, and check that a region taller than one band and one narrower than the image come out unchanged.